For u64 stores, the DuROro vector search stage gives different answers depending on whether a search has already built the index. This happens because u64 stores score by equal bits, which the index cannot follow. The stage should return the same rows, similarities and byte charges as an exact scan, whether or not an index exists.

Today `DuroroVectorSearch<T>::apply` checks the query vector and then walks `store.duroro()`. It falls back to `exact_vector_search` only when there is no index or when the index dimension doesn't match the store's. For a u64 store the index walks float cosines of the words, and their squared norms overflow. The store itself scores by equal bits, though, so the index gives the wrong order, and the result depends on whether some earlier search happened to build the index. The search's own vector recall already scans u64 stores, so the operator should do the same. I'll add a compile-time branch for `std::uint64_t` that returns `exact_vector_search` before the index is looked at. I could try to make the index bit-aware, but that is a much larger job and isn't needed to keep answers consistent.

The existing test that installs an index without positions and expects no charge no longer holds for u64, because that path now scans. I'll skip that test for u64. A new u64 test should build the index and check that the operator's ids, similarities and `vector_bytes_read` match `ExactVectorSearch` with an unlimited byte budget.